The box simulator's --stranger option accepts only one address, so a test cannot have many other hosts answer a probe ahead of the box. We need --stranger to be repeatable, with every stranger sending each --stranger-reply. This lets tests flood discovery with replies from many senders and check that the log stays bounded.

Today SimOptions holds a single strStranger string. The option row for --stranger overwrites it each time, so a second use silently replaces the first. The responder binds one stranger socket and sends each reply from it. To reproduce a flood from many hosts, such as 60 loopback senders, the option has to accumulate addresses. So I turn the field into a vector, strangers, and push each value onto it. I keep the IsIpv4 check per value. The post-parse checks move to strangers.empty(): a default "{}" reply still applies when no --stranger-reply is given, and the "--stranger-reply needs --stranger" error stays.

I extend the help text rather than add a separate flag. That keeps existing single-stranger invocations working unchanged. On the responder side, Start binds one socket per stranger and fails on the first bind that fails. AnswerAsStranger sends every reply from every socket and logs each stranger's address by index. A test should start the simulator with many --stranger addresses and confirm that each one's replies arrive before the box's reply.